The tool loads whole audio files into memory before it detects, measures or runs the plug-in, even though only a short stretch after the placement point matters. Long recordings therefore cost a lot of memory and time, and the progress bar only covers part of the job. The tool should read and process just the frames it needs. Frames outside the stretch should come through unchanged, and the progress bar should span the whole job.

Today stretch_first_frame takes a fully loaded Audio. run_plugin takes the whole input by value and runs the host's output pass from placement.start_frame to the file's last frame, copying the earlier frames untouched. detect reads its file and measure reads both files completely just to look at one stretch. The cause is that every entry point needs the in-memory Audio to learn the rate and frame count, so nothing can work on a region. My plan is to split the geometry from the data. One overload of stretch_first_frame takes only rate and frame count, so callers can get these from the file's header (audio_shape) and then read only a region. plugin_reads_until tells a caller how far the plug-in will read: it pulls whole video frames until it has `length` frames, so the window has to reach the end of the video frame that holds the stretch's last sample. run_plugin_window then runs the pass on that window, given the real file length, and leaves every frame outside the stretch's selection as it is.

I keep run_plugin for the demo's short in-memory clip rather than removing it. The host media probably has to report the true file length while holding only part of the audio, with missing samples read as silence. Progress now counts work units across the whole job, and run_plugin_window takes a pointer that may be null, so I forward-declare Progress. Tests should check that the windowed result matches the whole-file result byte for byte. They should cover a stretch that ends mid video frame and a start frame past the end, which must throw ToolError.